The embedment grid (from 100 mm in 25 mm steps, while 40 mm of concrete stays below the head) is written out twice: once in the design search and once in the hef diagram. The two must never drift apart, and the grid's bounds should be covered by a test.

Today KandidatiOsi, for the Hef diagram, loops Hef from 100 in steps of 25 while Hef + U.Th + 40 <= U.Hf. Jezgre in the design search has the same loop with k.Th. Two copies of the bound and the step can diverge. If they did, the diagram would show embedments that the search never tries, or the other way round. I want one helper next to DebljinePloce in the search header that calls a callback for each embedment. Its cover test should be the rule predicate DovoljnoBetonaIspodGlave, probably from Pravila.h, so the search grid and the warning that disqualifies a candidate share a single definition of the cover.

A callback keeps each caller's body as it is: dodaj in the diagram, and the mass and push_back in Jezgre. The alternative is to return a vector, which would allocate inside the nested loops. The header comments that spell out hef + th + 40 <= hf should point to the helper and the rule instead. A test should pin down several cases:
- hf exactly equal to hef + th + 40 includes that step.
- 1 mm less drops it.
- A foundation with room only for the first embedment gives just 100.
- Too shallow a foundation gives none.
- A thicker head shortens the grid.
- Consecutive embedments differ by 25.